Saving a file through the atomic replace routine currently damages two things a user set up on purpose. If the configured path is a symbolic link, the save removes the link and leaves a plain file in its place, so the real file the link pointed to never gets the new contents. The saved file also loses its original permissions and takes on whatever defaults a new file gets. After a save, a link should still be a link, the file it points to should hold the new bytes, and that file's permissions should be as they were before.

Right now `ReplaceFileAtomically` writes the bytes to `path` plus ".vorlak-new", closes it, and renames that over `path`. A rename replaces the directory entry itself, so when `path` is a symlink the link is swapped for a regular file and the real target stays stale. The temporary is created by `fopen` with "wb", so it gets default permissions, and the rename carries those onto the target. Any permissions the user had set are lost. There are also three nearly identical cleanup branches, each removing the temporary and returning false.

My fix works on the resolved target. When `is_symlink` is true, I resolve it with `weakly_canonical` and use that path from then on. The temporary then sits beside the real file, and the rename lands on it, leaving the link untouched. Before renaming, I read the existing file's status and, if it exists, apply its permissions to the temporary. A brand-new file keeps its default permissions. Failures in the lookup and the permission copy go to an ignored error_code, so they never block the save. Writing around the link, for example by opening the target in place, would give up atomicity, so I keep the rename. I also move opening, writing, flushing and closing into a small helper in an anonymous namespace that reports one boolean and sets `error`. That leaves a single cleanup path: if writing or renaming fails, the temporary is removed and the function returns false.

The test creates a real file, restricts its permissions to owner read and write, points a symlink at it, and replaces through the link. It checks that the link is still a symlink, that the real file holds the new bytes, and that its permissions are unchanged. I should still look at how a dangling link behaves, since `weakly_canonical` can resolve to a target that does not exist yet.